Notes keep C1 control characters (U+0080 to U+009F) as typed. Only ASCII controls and DEL are turned into spaces, so a C1 character such as CSI can reach the file or a terminal that displays the note. C1 characters should become spaces too, while ordinary non-ASCII text, including the no-break space, stays as typed.

Today CleanNote first turns the text into UTF-8, converting from Windows-1252 when IsUtf8 says it isn't UTF-8. It then walks the result byte by byte and replaces anything below 0x20 and 0x7F with a space. In UTF-8, a C1 character is a two-byte sequence whose lead byte is 0xC2 and whose second byte is 0x80–0x9F. Neither byte is below 0x20, so these characters pass through untouched. I can't simply blank bytes in the 0x80–0x9F range, because that range also holds continuation bytes of other characters, and blanking them would break valid multibyte text.

So I'll walk the string one character at a time, using Utf8Length to step over whole sequences. I'll build a new string: each one-byte control becomes a space, each C2 sequence with a second byte below 0xA0 becomes a space, and everything else is copied as is. U+00A0 (C2 A0) must survive, and the trimming that follows should be left alone. I still need to check that Utf8Length never runs past the end of the string, since the code reads typed[i + 1]. For the test, I'll add a case where U+009B becomes a space and U+00A0 is kept.